Several test and benchmark sources no longer match the project's formatting style. This one times a module against raw SQLite inserts. A formatter pass over them produces diffs, so any format check fails on files nobody meant to touch, and real edits get buried in whitespace noise. These files, and the others with the same drift, should be brought into line with the configured style: include ordering, wrapping of long calls and string literals, and trailing-comment spacing. Nothing about what the code does should change. Once done, the formatter should leave the files untouched.

The file is a benchmark. It seeds a test database with many Produccion_Programacion rows through a recursive CTE. It then times the module's path against a raw sqlite3 path (PorSQLite), recording the best time for each plus the memory growth in a Resultado struct. Its logic is fine. Its layout just does not match what the project's formatter emits. The sqlite3 header sits after the Qt headers. A couple of calls run past the column limit: the sqlite3_prepare_v2 call and the sqlite3_open_v2 call. The QStringLiteral holding the seeding SQL is wrapped in a way the formatter rejects. The trailing comment on Memoria is padded to line up with the comment above it.

Rather than hand-tweak, I'll run the configured formatter and accept its output. That keeps this file consistent with the sibling benchmarks and the demo-setup code, which show the same drift. After the pass, <sqlite3.h> sorts ahead of the Qt includes, probably because of the include-ordering rules in the style config. Overlong calls break before their last argument. The multi-line SQL literal moves onto its own lines after QStringLiteral(, with .arg(guardados) kept on the call. The Memoria comment keeps its usual two-space gap without being aligned to its neighbours. Hand-formatting to a guessed style would just drift again on the next formatter run.

The things I must watch are the ones that could quietly change behaviour. Adjacent string literals must still concatenate to exactly the same SQL. That means no characters lost or added at the wrap points, and the trailing spaces before each closing quote must be kept. The %1 placeholder must still receive guardados. Moving the sqlite3 include ahead of the Qt headers should be harmless, since neither depends on the other being included first. Still, the build has to confirm that.

No behaviour is meant to change, so there is nothing new to test. The check is that everything still compiles and the benchmarks run and print as before. Running the formatter a second time over these files should leave them unchanged.